When a directory server returns an attribute's values only in part, refuses a bind on a plain connection, or ends an answer because of its own limit, the main window has no text that says so. It should give these messages clearly, so users know the values are incomplete, that StartTLS or ldaps:// is needed, or that the short result comes from the server.

The main window's text table ends with the answered-by entry, and there is nothing for three conditions that the query now reports. One is an attribute that is still only in part after the ranged retrieval. Another is NeedsSecureBind, where a named bind on a plain connection is refused. The last is ServerLimited, where the server's own limit cuts the answer. The command-line path builds English strings for the last two by itself, but the window draws its text from this table. So each message needs a stored key under the FrmMain. prefix, and the keys namespace needs a matching constant.

I am adding three stored entries. The incomplete-values text has two %s placeholders, one for the attribute and one for its entry. The secure-bind text has one %s, for where StartTLS is turned on. The server-limit text has one %s, for the count of entries. The table-size test goes from 91 to 94. The placeholder test should pin one placeholder for kNeedsSecureBind and for kStatusServerLimit. The window code that uses these keys still needs a look.